ScreenAreaController owns the screen areas handed to it, but today that ownership shows up only as manual deletes spread over the destructor, deleteArea and clearAreas. The vector of raw pointers returned by getAreas does not say who frees what. Ownership should be automatic and visible in the types, so that areas are freed exactly once on every path. Callers that only look up areas should keep receiving plain pointers.

Right now m_areas is a vector of raw I_ScreenArea pointers. The destructor calls clearAreas, which deletes each pointer and then clears the vector. deleteArea deletes one element before erasing it. addArea pushes the pointer in as given. Because ownership is never stated, a future erase path, or an exception thrown between two steps, could leak areas or free one twice. I want the vector to hold unique_ptrs so that erase and clear release the areas on their own. With that, the destructor can be defaulted and the explicit delete loops go away. addArea still takes a raw pointer and still ignores null. It can emplace_back into the vector, which adopts the pointer. getArea (both the name and coordinate overloads) and render compare or return through .get(), so callers outside keep receiving non-owning raw pointers.

In the header I need to include <memory>, and getAreas now returns a reference to a vector of unique_ptrs. I'm adding an Areas alias for that type. Any caller that iterates getAreas probably needs a look, because it will see unique_ptrs instead of raw pointers. A test should check three things: clearAreas and deleteArea destroy their areas exactly once, a null pointer passed to addArea is still skipped, and getArea with coordinates still returns the last-added area that contains the point.